While a bottom sheet is open over the review screen, pressing Space still flips the hidden card underneath. Keyboard shortcuts on the review screen should be ignored while a sheet covers it, so that keys typed into the sheet don't change the card behind it.

The review screen's shortcut handling already ignores a digit on a hidden card and ignores keys typed into a text field. Space, though, probably reaches the screen's reveal logic even when a BottomSheet is shown over it, so the card flips behind the sheet. The fix belongs in that handler: it should bail out early whenever BottomSheet::openOver(_screen) reports a sheet on top. Asking the toolkit directly is better than tracking sheet state on the screen itself, which could drift out of sync with the sheet's open and close animations. I still need to check whether grading digits pass through the same path, so the guard covers them too.

The test extends the existing shortcut case. It shows a sheet with a plain widget and waits with QTRY_VERIFY until openOver is true, since opening may be animated. It then sends Space and asserts that the card is still not revealed. Finally it closes the sheet and waits until openOver is false, so the text-field checks that follow run against an uncovered screen.